The golden-schema test in the database setup suite cannot find its golden_schema.sql file when the build goes through a compiler cache that compiles with relative paths. It should find the file from any working directory, so the schema comparison, and regenerating the file with VELMORA_WRITE_GOLDEN, work reliably.

Right now FreshSchemaEqualsTheGoldenSchema builds the golden file path from QFileInfo(__FILE__).absolutePath(). When a compiler cache rewrites or relativizes source paths, __FILE__ becomes a relative path. absolutePath() then resolves it against the test's current working directory, not the source tree, so the read fails. The write path that VELMORA_WRITE_GOLDEN triggers also lands in the wrong place. The shipped-sounds helper in another test has the same flaw, so I am fixing both the same way.

Qt Test's QT_TESTCASE_SOURCEDIR is an absolute directory known at build time, and it does not depend on how the compiler spells __FILE__. I build the path from it plus "/Core/Database/golden_schema.sql". That means QT_TESTCASE_SOURCEDIR must point at the tests root, which probably holds since the sounds helper resolves "../resources/Sounds" from it. This is worth confirming in the build setup. The check that matters is that the test passes, and that regeneration writes the real file, when run from a directory other than the source tree.